The test support code has several copies of the same small file chores. Reading a file's bytes, writing a file with exact bytes, and emptying a test's data directory (optionally seeding "citas.txt") are each written out in more than one place, and the copies behave slightly differently. I want one shared version of each that every test suite uses, so their behaviour stays consistent and later fixes land once.

Right now ScratchDir::write and ScratchDir::read open their streams inline. The files_test helpers keep their own read_path and write_path. The process runner has a private slurp and writes stdin by hand, and run_script does the same again. The reset that empties the data directory is an inline function in a screens header that needs <filesystem>. The deletion property test and the crash test each roll their own clear. I'll move read_path and write_path into talvo_test beside ScratchDir, declare them in the common header, and have ScratchDir::write and read call them. I'll also make reset an out-of-line function there, so the headers and tests can drop their <filesystem> and stream includes.

The old slurp returned an empty string for a missing file. read_path returns nothing instead, so callers need value_or("") to keep that. files_test must call the talvo_test versions by their qualified names. The crash test's clear used plain remove, and reset uses remove_all, so leftover directories now go too, which is probably what "removes every file" intends. The deletion rounds, crash runs and file-fault cases should still pass unchanged.